The bitmap property block writes its byte count with the highest of the four bytes fixed at zero, so a BMP of 16 MiB or more gets a wrong length prefix. It should carry the full little-endian 32-bit size, as the other bitmap writer does, so large images stay readable.

Right now `bitmapBlock` builds a four-byte header from `bmp.size()`, `>> 8` and `>> 16`, then a literal 0. Any size at or above 2^24 silently loses its top byte, and a reader would take the wrong number of bytes. I'll size the vector to 4 plus the BMP length, fill all four header bytes by shifting `8 * i`, and copy the BMP in after them. That matches the loop in the textual-form writer's `sizedBytes`, so the two encodings agree. I'm not adding a shared helper across the two files because they use different byte types and namespaces. Sizes beyond 32 bits still truncate, which is the limit of a four-byte field. I'm also building the braced string by appending instead of chaining `operator+`, as the test code is being changed to do. The output stays the same for BMPs under 16 MiB.

A test should check that the first four bytes of the block, as hex, equal the BMP length in little-endian order, with a nonzero top byte for a large enough image if that is affordable. It should also check that the block round-trips.